Flushing many K7 files is slower than it needs to be. Before each file is written, its folder is scanned for stale temporary files left by an earlier killed write. Because every file in a flush does this, a folder that holds many files gets scanned again and again within one flush. Each folder should be scanned only once for as long as the working-directory lock is held. Each file must still lose its own stale temporaries, and temporaries left in a later session must still be found. Other files' temporaries and ordinary files must stay untouched.

Today removeStaleTemporaries opens the file's folder with opendir and reads every entry. It collects names of the form "." + file name + ".tmp" plus six mkstemp characters, then unlinks those. It is only called under the working-directory lock, and FlushAll calls it once per K7 file. Files of one flush usually share a folder, so the same folder is read once for every file in it. That cost grows with the number of files times the folder size.

While the lock is held, no other program can leave a temporary file in the folder. Anything this process creates afterwards comes after the listing and is not stale. So one listing per folder per holding of the lock is enough. I would cache it in a thread_local map from folder to candidate names: any name starting with '.' and with ".tmp" plus six characters at its end. Each file then erases and unlinks only the candidates matching its exact prefix, with the same length check as before. The cache has to be dropped when a new outermost taking of the lock begins. Keying on time or flush calls would be fragile, so TWorkDirLock needs a counter. I would increment it only on the outermost taking, expose it as HoldNumber, and reset the cache whenever the number differs.

Edge cases. A nested taking must not bump the counter, so one flush keeps one hold number. The counter starts at zero and the first taking makes it one, so the cache's initial zero never matches a real hold. If opendir fails, the empty entry stays in the map and later files skip listing for that hold. That is harmless, since the old code also just returned. The per-file match stays exact, so a name like ".P045_20050307.K7.tmpXy34Zw" matches only its own file.

The existing test should also check that a second file in the same flush, in the same folder, still removes its own stale temporary. It should check that a later flush picks up a temporary created after the first flush. The other file's temporary, left alone the first time, should go once that file is written. Files that merely look similar must survive.